The problem messages from SettingsUserDefaults are built by gluing a file path onto a hard-coded Chinese suffix. Examples are the link-target-missing, not-a-regular-file, cannot-write and cannot-create-folder messages. Because of this, translators never see these strings, so the messages stay in Chinese whatever the user's language. Even if they could see them, a translator could not move the path within the sentence. These messages should be translatable like the rest of the UI, with the path placed wherever each language needs it.

Today each failure branch sets m_problem by concatenating a path with a QStringLiteral tail. The path is m_path, m_target or the folder. The branches cover a dangling symlink, a path that exists but isn't a regular file, an unreadable target that can't be moved aside, a folder PrivateFiles::ensureDirectory can't create, and a sync that leaves a QSettings error. QStringLiteral bypasses the translation machinery, so lupdate never extracts these strings. Also, "path + suffix" fixes the word order.

This class has no tr() of its own that I can rely on. The same sweep in SingleInstance, RuleConfig and WidgetSnapshot uses QCoreApplication::translate with an explicit context, so I'll do the same with context "SettingsUserDefaults". I need to include QCoreApplication for that. Each message becomes a single source string with a %1 placeholder, and the path is filled in with arg(). That keeps the sentence whole for translators and lets them reorder it. I keep the source text identical to today's output, so untranslated (Chinese) builds show exactly what they did before.

SingleInstance also has a "%1：不是普通文件" string. Since the contexts differ, it becomes a separate entry and needs its own translation. That's acceptable, but worth noting for whoever updates the .ts files, which probably need regenerating. One edge case is a path that itself contains "%": arg() replaces only the lowest-numbered marker in the template and doesn't rescan the inserted text, so such paths should come out intact. A test could point the settings at a directory or a dangling symlink and check that problem() holds the path followed by the expected text, and that it still matches the old output when no translator is installed.